The fuzz harnesses are meant to let inputs grow past the largest seed, up to a size that reaches the readers' limits: long netlist lines, deep nesting, long records. In practice, a fuzzing run of a few minutes never produces inputs larger than the seeds. That leaves the size-dependent paths unexercised. Inputs should be able to grow from the start of a run, while flags passed explicitly on the command line still take precedence.

Today LLVMFuzzerInitialize inserts -max_len=KYRAX_FUZZ_MAX_LEN after argv[0], since flags must come before the corpus folders. It returns early, changing nothing, if any argument already starts with "-max_len=". Raising max_len alone is not enough, because libFuzzer's length control keeps the allowed length close to the seeds' sizes. It relaxes that only after long stretches without new coverage, so short runs never try larger inputs. I want to also pass -len_control=0 so growth is possible from the first input.

Each injected flag needs its own override check. A user who gives -max_len should still get -len_control=0, and the reverse, rather than one early return that skips everything. So I loop over both flag strings, take the prefix up to and including '=', and scan the original argv for it. Whatever is not already given gets inserted at position 1. Since zero, one or two flags may be added, the old ++*argc no longer holds. I set *argc from args.size() before pushing the terminating nullptr. The strings stay static so their data() pointers outlive the call. A test should check the four combinations: neither flag given, only -max_len given, only -len_control given, and both given. In each case argc should match and the flags should sit before the corpus paths.